The main window keeps its own idea of whether a job is running, separate from the streamer that actually sends the lines. Its flags for a pending start, for pieces still being prepared and for a job whose port vanished can drift from what the streamer is doing. Then the canvas unlocks too early or stays locked, the Start button shows the wrong look, or a lost job lingers. The streamer should be the single source of truth for a job's lifecycle, and the window should only show it. The interlock should also cover link changes. When a job or preview the window started stops, the user should get a notice saying why and how far it got, and jobs the window did not start should not produce one. A jog's lines should go out together or not at all. On quit, the laser should still be switched off.

Today QCPTitle tracks job state in several places. jobState is reset in endJob, m_startPending and m_awaitingPieces are set around Start, and m_lostJob together with clearLostJob cancels a streamer job whose port vanished before anything else goes out. On quit, the window searches every top-level widget for open QSerialPorts and drains them itself. Each of these pieces guesses at what the streamer is doing, and every guess is a place where the window and the streamer can disagree. The streamer is also being turned into the owner of the lifecycle, with a guarded transition table and a state signal, so the window's parallel bookkeeping becomes redundant and risky.

I will make the window a view of the streamer. A new slotStreamerState receives FrontEnd's Sig_State. It is the only place jobState changes. From there it sets the Start look, marks the easy and expert panels and the canvas busy while the streamer is not idle, and calls endJob when the streamer returns to idle. endJob then only clears refused pieces and hides the progress view. The pending-start, awaiting-pieces and lost-job flags go away, and so does clearLostJob, because the streamer itself refuses or ends those cases. Start emits Sig_Prepare so the streamer enters its preparing state. A job that is given up before its pieces are handed over emits Sig_Withdraw. Quit emits Sig_Quit, and the port draining moves to the streamer. I considered keeping the local flags and merely syncing them with the streamer, but that keeps two state machines alive, which is the root of the problem.

The stop notice needs care. The wizard's test page can also run jobs through the same streamer, and those must not pop up a message in this window. m_ownJob records that this window asked for the job. When the streamer goes idle, m_endedOwnJob takes that value, and slotJobStopped, only when the flag is set, clears it and then shows JobState::stopNotice. If the streamer leaves idle again before the stop report arrives, the flag is cleared. This probably relies on the idle state arriving before Sig_JobStopped, and the streamer's emit order still needs a check. m_requesting marks a request of this window being handed over, probably so that the state changes it triggers count as its own. Held phone uploads now also wait while an opened file is still being read. A refused interface-mode change needs its checks restored, which is what restoreModeChecks is for.

Beyond the header and the job-control file, the signal wiring in the window setup has to connect Sig_State, Sig_JobStopped and the three new request signals. The jog panel has to emit its lines as a list to slotJog, and the wording of the interlock comment changes to match.

Tests should cover several cases. busy() follows the streamer through preparing, paused and previewing states. Uploads join the canvas only once the streamer is idle and no file is being read. A stop notice appears once for the window's own job and never for one started elsewhere. A jog sends either all of its lines or none of them.